A tiled TIFF whose header declares an enormous tile size makes the reader allocate that much memory before doing any other check. A few bytes of file can demand gigabytes. Such pages should be refused as too large, with a clear message, before any allocation happens.

In the tiled branch, RowReader resizes tileBuf_ to TIFFTileSize64(tif_) plus kSlack. Only after that does it check whether the size is zero. The tile size comes straight from header fields, so a tiny crafted file can name a multi-gigabyte tile. The resize then tries to honour it: it may throw, exhaust memory, or truncate when cast to size_t. The strip branch already reads TIFFVStripSize64 into a local variable first and probably checks it against kMaxBandBytes. That is worth confirming, but it is the model I want to follow, because it reuses an existing limit rather than adding a new one.

So I will read the tile size once into a local. If it is zero, I keep reporting Damaged as today. If it is above kMaxBandBytes, I report TooLarge, and the message states the 256 MiB limit. Only after both checks do I resize. Reading the size once also removes the duplicate TIFFTileSize64 call. I also need to confirm that kMaxBandBytes really is 256 MiB, so the message matches the limit.

A test should cover three cases. A tiled file with huge declared tile dimensions must give TooLarge without allocating. A tile at exactly the limit must pass this check. A zero-size tile must still be reported as Damaged.